Encoding a link's URL for its HREF attribute is slow. The RTF-to-HTML converter builds a temporary std::string for every link and copies the text into it one character at a time. The encoded text should go straight into the converter's output buffer, with the same escaping, so that link-heavy documents convert faster.

Today AppendAttributeEncoded takes only a std::string. It walks the text and appends each ordinary character on its own with `out += c`, and each of & ' " < > as its entity. So EmitAnchorUrl builds a local string, encodes AllowedLinkUrlOr(s.anchorUrl) into it, and then appends that to s.out. That is one allocation per anchor and one library call per byte. I'll make the function a template in the header, so it can take either a std::string or an OutputBuffer. Both accept append(const char*, size). The plain runs between special characters then go out in a single append each, and EmitAnchorUrl can write straight into s.out. The out-of-line definition has to go, and EncodeAttributeValue probably still calls it with a std::string, which should keep working.

The edge cases are a text that is empty, one with no special characters (one append for the whole text), and special characters at the start, at the end, or side by side (zero-length appends in between, which should be harmless). Non-ASCII bytes are copied unchanged, as before. A test should check that each of the five characters maps to the same entity as now. It should also check that the output through std::string and through OutputBuffer is identical, including for an anchor that is taken back by Erase.